The benchmark that writes and reads layout-style INI data keeps its own hard-coded list of the nineteen track-section keys. Other code keeps its own copy too, and those copies already differ. I want the benchmark to use the same key list that the layout file code defines. Then the benchmark keeps measuring the keys a real layout file has, even if that set changes.

Today the benchmark has a file-local array, kTrackKeys. WriteLayout uses it to fill every TrackNN section with the same long path value, and BM_ReadLayout walks the same array to read each value back and add up the lengths. The list is a hand copy of the layout file's track keys, odd spellings included; "TrackFileNmae" is one, and I keep it exactly as written. Another harness has its own copy with a twentieth, lowercase entry, so the copies have already drifted. Nothing ties either copy to what the layout writer actually emits.

I'll make the layout file module own a single definition, kTrackSectionKeys. Its header will declare it with its bound of 19, in the order the keys are written. The bound matters: a range-for over an extern array only works if the declaration carries the size, so the loops here stay the same apart from naming varnel::kTrackSectionKeys. I'll include LayoutFile.h and delete the local array. The write loop gets reflowed onto two lines. The benchmark's behaviour doesn't change, because it gets the same nineteen keys in the same order. The section-split check in the other harness switches to the shared array in the same change. A test should pin down that the shared array has nineteen entries and that LayoutFileText writes each track section's keys in that exact order. Otherwise the shared list could still drift from the real output.